Commands that now run through the editing layer, such as jumping to an article from the search window or other quiet cursor moves, leave the main window stale. The tree selection, category and article pictures, department titles, panes and variant names still show the old record, because the window only refreshes on cursor events, which are blocked during those moves. Tree expand/collapse and the site build are also hard-wired into the main window rather than reached through the editing layer. The window should redraw the current department and article on request, and leave the build and command logic to the editing side.

Today everything the window shows about the current department lives inside departmentMoved, and everything about the current article lives inside articleMoved. Both return at once when s.BloccaEventi is set. That is right for events fired while the window itself is repositioning things. It means that when the editing code moves dataCategorie or dataArticoli with events blocked, nothing repaints. departmentMoved also mixes display with side effects: it re-selects the articoli for the category, enables commands and selects the tree node. articleMoved likewise enables the ArticleKeys commands alongside painting the three pictures and calling AggiornaVarianti.

The obvious shortcut would be to lift the block and re-fire departmentMoved. That re-runs the SelectLingua query on articoli and resets the article cursor. A search that has just landed on a specific article would lose it. So I want to separate "show what the cursors point at" from "react to a move". I'll pull the pictures and both lblTitoloReparto labels into a private showDepartment. I'll pull the article pictures and AggiornaVarianti into a private showArticle. departmentMoved and articleMoved call these and keep their own query and command-enabling work, so their behaviour stays as it is.

On top of these I add a public showCurrent. It paints department and article, selects the tree node for the current ID (or "###" when there is no record), and calls AggiornaPannelli. The selectNode call must stay inside a Blocked scope on BloccaEventi, as departmentMoved already does, or selecting the node would feed back into a department move and requery. I also add showArticlesTab, which switches tabGestione to kArticoli before showing, for the search window's jump. The helpers now guard against a null cursor and an empty cursor on their own: there are no pictures, an empty title and no variant names. showCurrent itself bails out only when dataCategorie is null.

runCommand currently intercepts codes 7 and 8 for expand and collapse before the command handler ever sees them. That splits dispatch in two. I'll move the tree logic into expandTree(bool), keeping the root forced open, so the editing side can call it for those commands. runCommand then only forwards to commands_. buildSite goes away along with the SiteSteps and frmElabora includes, so the window no longer depends on the generator. The object that wires the window to the editing layer owns the build instead. Its build hook runs only the frmElabora dialog. I still need to check that the editing command path keeps the checks buildSite did first: a missing dbCatalogo, flushPendingEdits failing, and the ScegliTemplate loop when there are no page models. Otherwise building without a template would regress.

Elsewhere, the header swaps buildSite for showCurrent, showArticlesTab and expandTree as public members, with showDepartment and showArticle private. That wiring object also installs the command, availability and reparent handlers on the window. The test fixture has to create it after the window and destroy it before the window, including on reopen, so the command and reparent handlers are cleared while the window still exists.

Tests should pin down that toolbar buttons reach the editing commands and the window reflects the result. Adding an article after the current one should grow the grid and the database by one and leave the cursor on the new row. Deleting should first save what was typed, then remove the row after the confirmation text. A department dropped on another should get the target as its genitore and be rebuilt under it in the tree. It is also worth checking that a quiet move followed by showCurrent selects the right tree node without requerying articles.